Saved runs record each step as the sentence, the answer code and the feedback message, but not how long the answer took. A teacher reviewing a run cannot see whether a student hesitated on a sentence or rushed through the exercise. The run format should store, for every step, the time from the moment the sentence could be answered to the answer. The reader should recover that time. The viewer should be able to show it per step, as a run total and as a mean per importance level. Older runs without times must still load and show "-" where no time is known.

Today splitRunSections reads each history line into three lists, historyFirst, historySecond and historyThird, taking one trimmed token each. The writer in writeRun is being extended to append a fourth field, a decimal count of milliseconds, and StoredRun gains a historyTime list. So the reader has to take a fourth token too. For old three-field lines the next token is probably empty, which leaves an empty string in historyTime. That keeps every list index-aligned with historyFirst, which is what I want. The writer pads an empty message with a space so the time never slides into the message's slot for readers that skip empty fields. I should still check that the tokenizer here behaves that way.

The time field cannot be trusted blindly, because files can be hand-edited or written by older code. Rather than calling toLongLong and accepting whatever it returns, answerTimeMs accepts only plain ASCII digits, at most 12 characters, and no more than a day (24LL*60*60*1000). Anything else becomes -1, and so do negative values, since a minus sign is not a digit. answerTimeText rounds to tenths. Under 600 tenths it shows "3,2 s" with the comma the viewer uses. Above that it shows minutes plus zero-padded seconds, "1 min 05,0 s", and "-" for -1. answerTimes walks only step entries (isStep), counts steps and timed steps, and sums per level from levelOfAnswerCode. It skips daDeterminare so a bad code does not index out of range. knownTotal stays -1 unless every step is timed, so a partial sum is never shown as a total. entryOfStep maps a 0-based step number to its history index, for the per-step view.

Tests should pin down several cases. A line with no time must leave historyTime aligned. A "005" value parses, while "-5", "1.5", 13 digits and a value over a day all give -1. The boundaries 599 ms → "0,6 s", 59 950 ms → "1 min 00,0 s" and exactly a day should be checked. Mixed timed and untimed steps should give mean() over timed steps only and knownTotal -1. Resets must not count as steps.